The long ternary messages passed to `fail` in the handle lookup, and in similar spots elsewhere, are wrapped in an awkward, deeply indented way that reads poorly. They should be laid out in one consistent style, matching the project formatter's output, with no change in behavior.

Right now `find` passes a conditional message to `fail`. The true branch stays on the call's first line, and the false branch's string concatenation is split across two more lines, indented far to the right. It is hard to see which part belongs to which branch. The other files have the same kind of drift: argument lists wrapped at odd points, and an empty catch block spread over two lines. This probably comes from formatting rules or a formatter version that the code was never re-run against. I want the layout where the condition stays beside `ErrorCode::invalid_id`, and each `?` and `:` branch starts its own line under it.

This is purely a whitespace change, so the message text, the condition `h.tag == 0 && h.slot == 0`, and the error codes must stay exactly as they are. Re-running the formatter across the sources is better than hand-editing one spot, because the same wrapping appears in several files and hand edits would just drift again. No new test is needed. A clean build, plus the existing error-message tests still passing, shows nothing changed in meaning.